When a block is queried on a Bedrock world and a read of its database fails, the answer today looks like an empty spot or an absent block. The read may fail because the world's files changed under it or because a table is damaged. The same happens when the chunk index was built from a key scan that failed partway. The block query should never take a failed read for an absent key. It should answer with the database's read error, the same way the region listing already does. Otherwise users get a confident but wrong block name, or nothing at all.

Right now `block_at_bedrock` returns a plain `Json` and cannot fail. It looks the chunk up in `db.chunk_index()`. If that lookup misses, it falls back to an empty `BedrockChunkKeys`, and then it calls `read_bedrock_surface_columns`. Whatever that call produces becomes the answer. Above it, `bedrock_block_at_command` unwraps `with_db` with `value_or(Json(nullptr))`, and its header comment says "Never fails". So a surface read that hit a bad table, or an index that stopped short, turns silently into "no block here". The region listing already guards against this by checking `reads_since(0)` after the scan. The block query has no equivalent check.

I want the block query to carry errors, so `block_at_bedrock` and `bedrock_block_at_command` both become `Result<Json>`. The first thing to check is the index itself, through `db.index_status()`. A chunk missing from an incomplete index may simply be a chunk whose keys couldn't be read, so I fail before the lookup. The listing command needs the same check up front too. It currently only checks `reads_since(0)` afterwards, which catches files that changed but not a damaged table that cut the scan short.

For the column read, I pass an out-parameter string to `read_bedrock_surface_columns` that names the key that failed. If that string is non-empty, I answer `db.read_error(failed)`. That way the message has the same shape as the one other readers throw through `BedrockReadFailed`. After the read I also check `reads_since(0)`, so that a read which failed earlier over files that have since changed still counts as a failure. I considered throwing `BedrockReadFailed` from here instead, but this path already has a `Result` channel, and the exception is meant for interfaces that lack one. `bedrock_block_at_command` keeps returning null when the cache holds no database for that exact directory, so its fallback becomes `Result<Json>(Json(nullptr))`.

This change ripples outward. The `block_at` member of `BedrockBranches` has to return `Result`. The lambda in `bedrock_not_available` needs an explicit return type. `get_block_at_command` now returns `Result`, and both its header and this file's header comments need updating. Its Java branch still returns plain JSON through `block_at_java_task`, which should convert implicitly, but that needs a look. Whoever calls `get_block_at_command` probably has to forward the error as the request's answer. Tests should pin down several cases: a normal block still answers as before; an unknown world directory answers null; and both a failed index scan and a failed surface read answer the read error rather than a null or empty block.